A save through OpenToReplace and Commit must not replace the target when the neutral file being written is incomplete. Today some header and id-block writes can fail without the stream ever seeing an error. This happens when the file can't be positioned, today's date can't be formatted, an end address is out of range, or an id block would pass the size limit. Commit then only sees a clean stream and may rename a broken file over a good one. Every such refused or failed write should make Commit return false and leave the target as it was.

Commit decides from two things: the stream's error indicator and the replacement's own failed flag, which NoteWriteFailure sets. The low-level paths already feed that flag. WriteSome notes short writes, WriteWords notes a null buffer, WriteString notes a negative width, and StreamRoom notes when the room left is less than what the caller needs. The header and id-block code still has early returns that never touch the stream. WriteHeader gives up silently when GoToFileBegin or FormatToday fails. WriteIdBlock returns -1 when GetFilePosition fails. UpdateIdBlock rejects an address below zero or above INT32_MAX minus kEndAddressOffset. WriteAddressAt returns false on any failed positioning. Each of these leaves a file with a missing header or a zero end address, and the stream looks perfectly healthy.

I call NoteWriteFailure at each of those exits. In WriteIdBlock I split the combined condition, because StreamRoom already notes its own refusal and only the GetFilePosition branch needs it. For WriteAddressAt I chain the four steps into one result and note on any false. A failed GoToFilePosition back to here also leaves the stream at the wrong place, so it counts as a failed write. When WriteLong fails inside the chain, the flag may be set twice, which is harmless. NoteWriteFailure does nothing without a replacement, so ordinary OpenToWrite saves and the buffer path behave as before. UpdateIdBlock without a stream still returns whether m_Buf is set. The other low-level failure paths, such as WriteName and the positioning helpers, probably need the same look.

Tests should open a replacement, provoke each failure, then call Commit. The cases are an out-of-range address passed to UpdateIdBlock, an id block that doesn't fit before the size limit, and a header write whose positioning fails. Each must return false, leave the target's bytes unchanged, and remove the temporary file. A clean header plus blocks must still commit.